The CSP package installer and the bootstrapper's plugin step each build their own installation-failure message: the message text, ": ", the decimal code, ".\n", and then the install log path if the file exists. Duplicated logic can drift. The two should share one formatting so failure dialogs stay consistent.

In InstallCspPackage, when the install did not start or returned a non-success code and we are not silent, the code builds the text itself. It takes MessageText for kMsgCspFailed, adds ": ", DecimalText(result) and ".\n", and then appends "Install log: " plus logPath, but only when logPath is not empty and win.WStat(logPath) returns 0. RunBootstrapper does the same thing with kMsgPluginFailed. I'll move this into one helper next to DecimalText in the messages module. It takes the message id, the code and the log path, and I'll document the rule for when the log line appears in the header.

The log line stays conditional. An empty path or a path that fails WStat must leave the text ending at ".\n". Both callers keep their own caption, icon and silent check. Only the text building moves. A test should pin down the exact string in three cases: a log file that exists, a log file that is missing, and an empty path. It should do this for both the CSP and plugin paths.